When an image's "attributes" or "capacity" sidecar file is damaged, the virtual phone should still use every line that makes sense: valid attribute entries should apply, and the valid capacity should give the free space. Garbage, blank, truncated or overlong lines should just be skipped. Images damaged by hand edits or partial writes must still list and report space correctly.

The sidecars are line-based. An attributes line holds two hex words and a path, such as "0020 0003 /a/x.txt". A capacity line holds a volume letter and a number, such as "a 5000". I still need to check how the reader reacts to a bad line. It might stop, reject the whole file, or mis-parse the rest. The right behaviour is to skip each line that does not parse and keep going. Rejecting the whole file would throw away good data next to one corrupt byte.

The test should cover the nasty cases in one image. For attributes: a non-hex header, a blank line, a line with one word, a line with two words but an empty path, a 3000-byte line of 0xFF, and a valid last line with no trailing newline. For capacity: a non-numeric size, a lone letter, a blank line, then "a 5000". It should check that both files list with their words, 0x20/3 and 0x02. It should also check that free space on "/a/" is 5000 minus the two one-byte files. That pins down that the later valid capacity line wins and that nothing before it stops parsing.